The main window has several gaps in what it tells the user. Deleting a website or group that was never applied, or not served when last applied, still warns that it "will remain active in your web server settings until you Apply Changes", which is false. A one-click install into a website whose web root lies outside its local path gets no explanation. Very long directives are laid out anyway and can hold the window for about a minute. And when a script deletes the website being edited, what the user typed is lost without a word. Each case needs an accurate, specific message.

This header holds the user-facing strings the window and form use. It has one delete informative for websites, saying the site stays active in the web server settings until Apply Changes, and a group counterpart. For refused installs it has reasons for a bad local path, a bad web root and a disabled website. It has nothing for an unserved delete, a web root outside the local path, over-long directives, or a website that vanishes while its form is open. The window controller is learning to check whether the last written Vagrantfile syncs a website's folder. The form is learning to refuse to lay out huge directives and to notice a record deleted by another writer. Both need text, and it belongs here beside the strings already in use.

For deletes I add an unserved variant for a single website and one for a group. Each says the web server settings stay as they are. The existing texts stay unchanged, because the tests still expect the original sentence once the site has been applied. The install refusal names the reason, that the virtual machine only sees the "Local Path" folder, and tells the user to choose a web root inside it. Its wording has to contain "its \"Web Root\" lies outside its \"Local Path\" folder", because that is what the refusal test matches on.

For directives I put the limits here as constants, 65536 characters in total and 4096 for one line, so the form's check and any test share one value. The form's check rejects only lengths strictly greater than these, so text exactly at a limit still shows. The too-long message takes the length as %1. It says the text stays as it is, since the area becomes read-only and must not write back an empty string. For the deleted-website case the message names the website with %1. The informative text ends with a colon because the form appends one "caption text" line per field, and it probably shortens long values there.

Tests should pin down several things. The unserved delete text should appear before the first apply and the original sentence after it. The group variant should appear for an empty group. The "elsewhere" refusal should appear, which moves the Kirby install prompt to the fifth alert.